When the sound device chosen in the sound-card window is gone at the next start (for example, a USB card was unplugged), the error names the device by its internal sink name, such as "radio", not by the name the window showed, such as "Transceiver". After that message the program just fails to start. The operator should instead see the familiar device name and get the chance to pick a device that is present, without one being substituted silently.

Right now ChosenSoundDevicesThere in program start checks card.MissingInputDevice() and MissingOutputDevice(). It reports the first missing one through form.SoundCardFailure, using the raw device identifier, and returns false. In the sound-server test the unloaded sink therefore shows up as "radio: no such device". Operators never see that name; the list shows "Transceiver". The fix is to report the name shown in the list, through MissingOutputDeviceShown and its input counterpart. Then, instead of stopping, the start opens the sound-card window modally. If the operator presses OK, the choice is stored and the start carries on. If the window is closed without a choice, or nobody is there to choose (unattended boxes), the program ends with EndProgram(1). Picking another device on our own stays ruled out, since the operator chose this one deliberately. Edge cases: the program may already have ended while the window was open, either from a request to end or from an input that fails to open on the new device. So ProgramEnded has to be checked after exec, and also after each box.

The sound-server test has to account for the modal window that now opens. It should queue a zero-delay QTimer that closes QApplication::activeModalWidget(), then expect Main to return false. It should also expect exactly one box, with the text "Audio Device Output not available\nTransceiver: no such device" and the title "SoundCard Error". That means adding the QTimer include.